When a staff record has no ration rate of its own, the staff window shows the office's rate in the ration rate box. Saving any change to that record then writes the office's rate into it. This replaces the record's own stored rate, which ration arrears pay from. A change the user makes elsewhere should leave the stored ration rate as it is, unless the user or their choices actually set a new rate.

Right now the StaffFormState that outlives the window's reloads has no record that the ration box holds the office's rate rather than the record's own. The change path builds its values with StaffRowValues::forChange and writes whatever RationAmt text the box holds. I can't blank the box instead, because the user needs to see the rate. So I keep the shown text in the state as std::optional<QString>, which needs the QString and optional includes. When the box still equals that text, change() leaves the RationAmt column out.

The remembered text must be dropped whenever a rate truly becomes the record's: when the deputation, place or came-in rules set one outside a row copy. It must also be dropped at the start of copyRow and in load(). Otherwise the next record would inherit a stale value. One edge case: a user who retypes exactly the office rate also keeps the stored rate.

Tests should pin down four things. An untouched box leaves the column as stored. A typed rate is saved. A rate set by ticking deputation is saved. After load() nothing is remembered.